Running a large suite of very fast tests is slow. Each test goes through its own call into the Python companion package, so per-test overhead outweighs the test bodies. Quick tests that need no timeout and no debugger should cost little more than their own body. Reporting, failure limits and Ctrl-C should behave as they do now.

Today the serial harness calls bridge::run_timed once per test. That means one crossing into the companion package per test, plus the timeout and debugger handling. For tests that historically take under a few milliseconds, this fixed cost dominates. I'll declare a run_batch in the bridge header. It takes a span of SharedItem from one module, the session, the RunOptions and a millisecond budget. It returns a BatchOutcome holding the TimedOutcomes that finished, in order, plus an interrupted flag. The batch stops early after any result that isn't a plain pass, so the runner can apply stop_after, the failure limit and between_tests. It also stops when the budget runs out, so progress and other results still get seen regularly. I'm not giving per-test timeouts inside the batch. The harness only batches tests that have no timeout and no debugger, so that stays simple.

The harness side needs recorded_duration on the cache to judge "quick". The companion package needs a matching entry point, which probably still has to be written. Tests should pin down a few things. Batches split at a module boundary. A failure mid-batch ends the batch right after it, with all earlier tests reported. The budget cuts a batch short. Ctrl-C leaves the test in progress unreported.